Every benchmark program carries its own copy of the median helper and of the `--runs` argument parsing, and the copies have drifted. This one averages the two middle values for an even count, while others just take the upper middle. The benchmarks should share one median and one way of reading count options, so their reported figures are computed and configured consistently.

Today this benchmark defines its own `Median`. It sorts a copy and, for an even count, averages the two middle values. The other benchmarks return `values[size/2]`, so on even run counts they report different statistics for the same data. Each `main` also repeats the same parsing: find `--runs` in `app.arguments()`, check that a value follows, convert it with `toInt`, and clamp with `std::max(1, …)`, falling back to `kDefaultRuns`. The contact list benchmark parses `--contacts` the same way. I'll move both into one shared bench support header. Here, a `using` declaration for the shared `Median` keeps the existing call sites untouched, and the runs count becomes a single call with the default passed in.

The shared count helper has to behave like the old code. A flag that is absent, or that ends the argument list, gives the default. A given value is clamped to at least 1. That matters for `--contacts`, whose caller uses a default of 0 as "not requested". I still need to confirm that the shared median averages on even counts, since this file relied on that. Tests should cover odd and even medians, and count options that are absent, trailing, zero and non-numeric.